When the user chooses to send a crash report, the report and the crash log are renamed out of the way before any mail program has accepted the mail. If no mail program takes it, the report is gone and the notice never comes back at the next start. The reporter also writes and reads its files without checking what stands at those names, so a link left there gets followed. The folder link it opens is not escaped either, so names with blanks, "%" or non-ASCII bytes do not open the right folder. The report should stay until it is handed over, crash files should only be written if they are plain files of ours, and the folder link should open the folder it names.

Right now `send` reads the report, then renames the report and the crash log to their sent names with `file_rename` and passes those files to a detached `mail_worker`. The worker composes the mail with attachments and falls back to `fall_back_to_mailto` when that fails. Because the rename happens first, a failed compose still leaves the originals gone. The notice depends on the report being there, so the user loses it even though nothing was sent. The folder that the fallback opens then shows only the sent names.

The fix is to attach copies instead. `send` copies each existing original to its sent name with `file_copy` and records both the original and the sent name. Only the worker knows how the send went, so I bundle everything into one `Outgoing` value and move it into the thread, instead of adding more loose arguments. If the compose succeeds, the worker removes the originals, which ends the notice. If it fails, it removes the copies and falls back to mailto, so the report stays where it was and the notice returns at the next start. I record the sent name as a copy even when the copy fails, so any partial file is cleaned up too. The crash log is still picked out of the attached files by the "crash_log" in its file name, which now means it is read from the copy.

Copying makes `file_copy` matter more, and it currently opens both ends with `std::ifstream` and `std::ofstream`, which follow whatever sits at the name. I rebuild it on plain descriptors. The source is opened with `platform::fs::openNoFollow`, and the target with `platform::fs::openOwned` in `Open::Truncate` mode. That call reports through its flag when the name holds something that is not our own regular file. From what I can see in `openOwned`, it checks ownership before it truncates, so a foreign file keeps its bytes. I log a WARN naming the path when the target is refused. The copy loop retries on EINTR and writes through a small `write_all`. A failed close counts as a failure. An empty source still counts as a failure, as the old comment said, so I count the bytes copied. `file_read` moves to `openNoFollow` and `read` in the same way, so a link at the report name is not read as a report.

`folder_uri` just prepends "file://". I escape each name between the slashes with the existing `url_encode` and keep the slashes. The loop runs up to and including the end of the string, and "/" gives "file:///" and a path made only of separators still works.

The same rule should hold beyond this file. The log file and the single-instance lock also need to open through `openOwned`. When they are refused they should warn and carry on: the log goes to standard output only, and the lock is simply skipped. I have to check that `pending` reads the report in a way that refuses a link, probably through `file_read`.

Tests should cover several things. The existing expectation for `folder_uri` on "/home/a b" changes to the escaped form. I will add a case with a non-ASCII name, "%" and "#", and a case for "/" alone. For links, I plant links to a canary file outside the data dir at the crash log, at the sent report name and at a plain copy target. The test then checks that the report is still offered, that both copies fail, that the canary still holds its text, and that the WARN line appears. Finally, a link standing in place of the report must not count as a pending report.